The wide (AVX2) cell filter is slower than it should be on photographs. While filtering each sixteen-pixel step, it also checks whether any pixel in that step is close to two or more glyphs and, if so, lists those pixels. That per-step branch depends on the end of the step's longest chain of vector work, so each misprediction throws that work away. I want the close-pixel list built without stalling the filter, so the search runs faster. The list's contents and order, the cells and the near masks must all stay exactly the same.

Right now `columncells` filters sixteen pixels, stores the per-pixel near-glyph masks into `near` and the cell indices into `cells`, and then returns a sixteen-bit mask. That mask is built from `m`: a pixel keeps bits in m & (m - 1) when it has two or more near glyphs. In `widecells`, the main loop branches on that return value for every step and calls `listclose`, which walks two eight-bit parts. The tail takes its mask from the copied `rest` block, trimmed with `(1u << (n - i)) - 1`. The scalar listing is meant to overlap the vector work. However, the `closes != 0` test sits at the end of the step's dependency chain. Close pixels come in patches, so the branch is hard to predict, and a wrong guess discards the filter work that was already under way.

I could try making the branch cheaper or branchless inside the loop, for example by always calling `listclose`. But most steps of a photograph have no close pixels, and skipping them is where the savings come from. The better split is to let the filter loop do nothing but filter, and then derive the close set afterwards from `nearmask`, which already holds every pixel's mask. The masks are bytes, so one 256-bit load covers 32 pixels. The same m & (m - 1) == 0 test, done with `_mm256_cmpeq_epi8` and `_mm256_movemask_epi8`, gives a 32-bit mask per group. The branch then runs once per 32 pixels, outside the filter's critical path, and whole clean groups are still skipped. `columncells` becomes void, and its comment about multiply-near pixels moves to the new loop.

`listclose` must then take 32 bits, so its loop goes from two eight-bit parts to four, with the unroll pragma matching. Its comment should say it handles the 32 positions from `first` on. Each part still writes eight 16-bit slots at the current count, so the `closelist` headroom of `widebatch + 8` still holds, provided the final count cannot exceed the number of real pixels.

That proviso is the main edge case. After the tail, only `n - i` bytes are copied from `restnear` into `nearmask`. Everything past `n` up to the next multiple of 32 is stale or uninitialised, and it could produce phantom close pixels. So I round `n` up to 32 and clear those bytes before the scan. That replaces the old tail trimming. It relies on `widebatch` being a multiple of 32 so that the memset and the aligned 256-bit load stay inside `nearmask`, which is `alignas(32)`. I need to check that constant's value. The group starts `at` are multiples of 32, so `_mm256_load_si256` is aligned. When `n` is zero, `rounded` is zero and nothing runs.

The order of the listing is unchanged: groups ascend and bits within a group ascend, just as the steps did before. The positions still fit 16 bits as long as the batch does. Subtracting one is written as adding -1 in the 256-bit form, which is equivalent. The comment in `widecells` should explain why the listing now comes after the filter, so nobody moves it back into the loop.

A test should compare `closelist` and `closecount` against a scalar reference that counts bits per near mask. It should cover batch lengths that are multiples of 32, multiples of 16 but not 32, and odd tails of a few pixels. It should include cases with no close pixels, with every pixel close, and with close pixels in the last partial group, so that phantom entries from uncleared masks would show up. Cells and near masks should come out identical to before.